When a report line is appended to a file on a file system that stops answering, such as a network share whose link dropped, the write waits where no caught signal reaches it. SIGINT or SIGTERM then no longer ends the program, and it hangs for good. An interrupt should still end the program shortly after it arrives, even in the middle of such a write.

Today AppendShared checks with fstat whether the target is a regular file, runs WriteAll, and, if the write failed partway, truncates back to where the record began. It does that only when the file size shows nothing else was appended after it, and it retries ftruncate for as long as it fails with EINTR. Nothing bounds the time spent there. A write that a stalled file system never returns from, or a truncate that keeps being interrupted, keeps the process alive after an ending signal, and the signal handler probably only records the signal for the caller to see later.

I want to scope both the write and the cut-back inside a WriteWindow that is held only when the file is cuttable (a regular file), since those are the writes a hung file system can hold. The window promises that the program ends no later than a moment after an ending signal. I use a std::optional so that pipes and other non-regular targets skip it. The ftruncate retry loop also has to stop when EndSignalCame() reports an ending signal, instead of spinning on EINTR. The close stays outside the window.

The header comment for AppendShared needs to say this. A test should start index_fanout with a stalled write to the report file, wait until it sits in rt_sigsuspend, send SIGINT or SIGTERM, and check that it exits with 128 plus the signal number within the wait limit.